Constants in the codebase are named inconsistently. Some, like the block-size limit on the decoder class or the overview colours and default height, look like ordinary members, while others already carry a k prefix such as kOverviewBands or kWavBufferSize. The aim is one naming convention for constants everywhere, so that readers can tell constants apart from fields at a glance.

Today TQ7Calc exposes its per-call frame limit as MaxBlockFrames. TQ7Encoder mirrors it under the same bare name, and TEncoderCounts has Unsolvable. The overview code uses DefaultOverviewHeight and colours such as ToneBar, AtLow and AtHigh. Meanwhile names like kOverviewBands, kWavBufferSize and TWavFileIn::kMaxTimeInterval already follow the k-prefix style. I am renaming the constants to that style, not writing a note about the exceptions, because the mixed style is the whole problem.

This file is a decoder test, and its only uses are in the test where Process refuses input. That test sizes its buffers to one frame past the limit and expects a zero return when Count exceeds it, so both uses become TQ7Calc::kMaxBlockFrames. The rename does not change behaviour. The test still checks that Process refuses input over the limit and leaves both the decoder state and the output buffer untouched. No new test is needed. What I do need is for every use across the plugin, CLI, WAV reader, encoder and tests to compile under the new names. Any comment that mentions an old name, like the one above Unsolvable, should be updated along with it.